After restoring the store from a backup, the app can get wrong which kind of key the store now has. In that case the store-key command in the main menu can ask the wrong question: it offers an own key when the store already has one, or the reverse. The restore should leave the app's idea of the key in line with the file, whichever way the restore went. Separately, the own-key path has only been tested against a fake secret store. It needs a test against a real desktop keyring that is started for the test and stopped again, where that can run.

In `restoreFromBackup`, the key the settings name, `m_storeKeys.first()`, is the intended key. If the backup copy opened with a different key, the code tries to rekey the restored database to the intended one. Only when that rekey fails does it change anything: it marks the setting as own if the copy's key differs from `m_services.databasePassword`, sets `m_ownStoreKey`, and moves the copy's key to the front of `m_storeKeys`. On the paths where the rekey works, or where the copy already had the intended key, `m_ownStoreKey` and `m_storeKeys` are left as they were before the restore. I need to check where else `m_ownStoreKey` is set, but it is probably whatever state the app had before the restore. The key command reads that flag to decide whether to offer an own key or a return to the default, so a stale flag makes it ask the wrong question.

My fix is to track the key the store really ends up with in a local `current`. It starts as the intended key and becomes `good->key` only when the rekey fails. After the branch, and on every path, I derive `m_ownStoreKey` from whether `current` differs from the database password, and I put `current` at the front of the key list. I considered adding the same assignments to the success path too. Computing them once after the branch is simpler and cannot drift between paths. I also replace `keys.move(keys.indexOf(...), 0)` with `removeAll` followed by `prepend`. That no longer depends on the key already being in the list, where an index of -1 would go wrong, and it cannot leave duplicates. Writing the setting on rekey failure stays as it is, because that is the one case where the file and the settings would otherwise disagree.

For the test, `restoredCopyGetsTheStoresKey` already checks that the file opens with the expected key and that the setting's `own` flag matches. I add one more step: answer No to the prompt, trigger the `Mkey` action, and compare the last box's text with `DefaultStoreKeyQuestion` when the store has its own key and with `OwnStoreKeyQuestion` otherwise. That pins down the in-memory flag, not only the file and the setting, across every row of the data-driven test.

The other gap is that only `FakeSecretStore` has been exercised. I add a test helper that runs a real Secret Service on a bus owned by the test. It reports a reason when it cannot run, so the test can skip with a message. In `initTestCase` I start it and point this process at it before anything touches the session bus, because once Qt's session bus connection exists it would be too late to redirect. If starting fails, the whole case fails and does not skip, since the tooling is there but broken.

`ownKeyInTheDesktopsKeyring` uses `KeychainSecretStore` under a test-only service name. It runs the key command on a store holding one task and expects an Information box. Then it reads the secret back through a second `KeychainSecretStore`, waiting up to the bound the test sets. It checks that the file opens with that secret and no longer with the environment password.

A second start must succeed and still see the one task. Finally I stop the keyring and start again. I expect `StoreKeyUnavailable`, exactly one Error box, an unchanged file hash, and the setting still marked own, so a missing keyring never leads the app to touch the file.